The resize dialog's size presets and its right-click size list are not exercised today, so nothing guards their behaviour. Picking a preset, or a size from the context menu, should fill the width and height boxes, and switching to Percent afterwards should still resize by its own percentage.

The existing test opens the image's "Resize..." dialog, checks that Label4 reads "Width 100  Height 80", clicks rbPct and confirms, expecting Percent 50 to halve each side. It never touches the preset radio buttons inside the rgSizer group box or the dialog's context menu. A regression there would only show up by hand. I want the same dialog session to exercise all three paths in order, so the test shows that whatever fills the width and height boxes does not leak into the Percent result.

The second radio button under rgSizer should give 800x600 in meWidth and meHeight. The first context-menu action should give 912x456. Where that menu's sizes come from still needs a look. To reach the menu, the test casts the dialog to TfrmSizer and calls popupMenu(), so that accessor must be public and return the live menu. Taking the buttons by position with findChildren ties the test to their order, which I accept. The test also needs the QGroupBox include. The final OK click and the halving check afterwards pin down that Percent uses its own boxes.